The comment at the top of the Matroska part writer lists what each part holds, but it leaves out the chapters that a part carries for its stretch of time. Update it so the described layout is complete and readers can trust it.

The writer's source file parses the source's chapters itself: each edition's top-level atoms with their start and end times. An atom without an end gets the next later atom's start, or kNever. Nested atoms, CRC32 and Void are dropped. It also keeps its own eachChild walker and append helper in an anonymous namespace. I am moving the chapter parsing into its own header so the writer only consumes it. That means eachChild and append move into the EBML header, with append made inline so it can live there. The EBML header's comment then says it covers elements too, not just numbers.

The writer's header comment has to match what a part contains. It should name the chapters of the part's time, placed after Info and before the attachments. The rest of that layout description stays as it is. A test should probably check that a part holds only the chapters within its time span, with ends filled in as described, and in that position.